Adding, deleting or moving a child in the project tree ignores circuit windows. When the parent circuit is open in a window, possibly with unsaved edits, the command reads the parent from disk, changes it and saves the file. The window's document then no longer matches the file, and saving the window wipes out the tree edit. Instead, a parent that is open in a window should be changed inside that window's document and marked modified, leaving the user to save it.

At present addChild, removeChild and moveChild read the parent circuit with openCircuit into a freshly loaded CCircDoc. They edit its records, and saveParent clears CalcFlags, marks the document modified and writes it with saveDocument. None of this looks at open windows. An open window therefore holds a stale copy, and any edit it has not yet saved never reaches the tree command. The fix is for these functions to accept the set of open documents and go through it. If the parent's path is held in a window, the edit is made to that document, it is marked modified and reported as changed, and nothing is written to disk. Otherwise the current behaviour of load, edit and save stays.

To avoid changing every caller, I give each entry point an OpenDocuments& parameter that defaults to OpenDocuments::none(). I also add a small holder for the parent. It keeps a pointer to either the window's document or a document it loaded and owns, so the rest of the code works with one pointer, and saveParent can tell the two cases apart by whether it loaded the document.

A window's document might not be a circuit. That case must be refused with the same "unexpected format" message that a bad file gets today. The comment on findLink should now say the record is checked against the parent "as it is now", not "on disk".

moveChild touches two parents, and either may be open, so both need this handling. Tests should open a parent with an unsaved edit, run a tree edit, save the window, and check that the file equals the command-line result on a copy holding the same edit.